A document can embed a CSV file as a table, and the file's cells can hold file links. Those links are not treated as links of the document. A link to another document in a cell points at the raw source file instead of that document's generated page, and the phone layout does not get the phone page either. A link to a missing file in a cell is never reported. Links in an embedded table should behave like links the author wrote directly: they get checked, they lead to the matching page, and a problem is reported at the line of the document that embeds the CSV file.

Today, `embed_tables` walks the document's `file_links` list. Each embedded link to an existing CSV file is replaced by the table that `csv_table` parses from that file. The embedding link is unlinked from the list because it is no longer in the tree. `csv_table` runs `markup_parse` on the file text, finds the `kind_table_root`, detaches it, and returns it. The parsed document's own `file_links` list is dropped, so the cells' file links exist in the tree but no later stage knows about them. I expect the link check and the rewriting of document links into page hrefs both to work from `file_links`, which would explain why cell links stay raw and go unchecked. I should confirm that before relying on it.

My fix is for `csv_table` to hand back the cell links through an extra `NodeList` out-parameter. I only want links that end up inside the grafted table, so each one is filtered by walking up its parents to the table root. Anything else the CSV parse produced outside the table is discarded along with the rest of that tree. If no table is found, I return early and push nothing.

The other place I could collect them is a fresh walk over the grafted subtree looking for `MarkupKind_LinkFile` nodes. But the parser already built the exact list with its own rules for what counts as a file link. Reusing it keeps one definition of a file link and avoids a second traversal that could drift from it.

Offsets need care. The cells' nodes carry offsets into the CSV text. A message is shown against the document's text, so those offsets would point at unrelated lines of the `.wyn` file. I will set every node of each collected link subtree to the embedding link's offset, so a warning lands on the line that embeds the file. Only the link subtrees get the new offset, not the whole table. I also have to take `link->offset` before anything that might disturb it. `node_replace` only resets parent and sibling pointers, so reading it after the replace is fine.

For the splice, the collected links go into `file_links` exactly where the embedding link's cell was. The loop cursor `at` then moves past them, to `links.last->next`, so they are not re-examined. A CSV table's links should never be embedded tables themselves, and skipping them avoids recursion through a CSV that references itself. When no links are collected, the old behaviour stays: the cell is simply skipped. The count becomes count minus one plus `links.count`. I recompute `last` by walking the list every time. That is simpler than tracking the edge cases where the removed cell was last, or where the spliced cells now end the list. The cells were pushed on `arena`, the same arena as the tree, so they live long enough.

A test should build a CSV whose cells hold a link to another `.wyn` document and a link to a missing PDF, embedded at a known line. It should check that the desktop page links to `second.html` and the phone page to `second_smartphone.html`, and that the raw `.wyn` path does not appear. The missing PDF should render as a broken link, not an href, and the "nope.pdf is missing" message should name `linked_table.wyn:6:`, the embedding line.